`sms send` only accepts text that fits the single-byte character path. A message with "€", Greek letters or an emoji is rejected as a usage error and never sent. Sending should work in any language. Text that fits GSM 7-bit, including its extension table, should go as 7-bit, and anything else as UCS2. The JSON should report the alphabet and part count. Malformed UTF-8 must still be refused.

Today `send` runs the text through `toEngine`, which converts it to the single-byte encoding and rejects characters like "€" with an exit code of 2. Parts are then counted on that converted text with `countSmsParts`. Only the `--report` branch sends the raw UTF-8 through `Sms::SendMessageUtf8`. The plain and flash sends use `SendMessage`/`SendFlashMessage` on the converted bytes. I will check the text only for valid UTF-8 with `checkedUtf8`, count parts with the engine's `CountSmsPartsUtf8`, which also gives the alphabet, and always send through `SendMessageUtf8` with flash and report set from the options. That way the count and the send share one rule. A return of 0 means more than 255 parts, which becomes a usage error. The flash single-part check stays.

`sms store` still uses the single-byte path, so the usage-error test that expects a "€" rejection moves to `store`. A lone surrogate must still be refused, with nothing sent. The new test should pin several things. "€" and "[" stay 7-bit. Greek text with an emoji goes as UCS2 in one part. 69 letters plus an emoji makes 71 units and needs 2 parts. The modem receives the text unchanged.